When the order form is taller or wider than the screen and scrolls, moving focus to a field can leave that field's caption out of view, so the clerk cannot tell which field has focus. The screen room the form is fitted to should also be measured reliably.

Today frmMail wraps client_ in a plain QScrollArea that FitClientToScreen configures in place. BringIntoView scrolls only the focused control's own rectangle into the viewport, with some margin, so its caption label can stay off screen. ClientRoom, once the window is shown, subtracts the central widget's size from frameGeometry. That ties the result to whatever size the scroller currently has, not just to the window frame and menu bar. I will take the frame as frameGeometry minus geometry and subtract the menu bar's sizeHint height in both the shown and not-yet-shown cases.

For the caption, I search client_ for the QLabel whose buddy is the control and grow the box to include it. If the combined box is wider than the view, I keep only one view's width from its start, anchored right in right-to-left layouts. If it is taller than the view, I keep the bare box. The scroller becomes a small class of our own, probably a QScrollArea subclass that sets its own frame. Tests should pin down that a buddied caption ends up in view, including in RTL and for wide or tall fields.